Several window tests each carry a private copy of the same clipboard-paste helper, and their data tables repeat many arithmetic cases (factorizations, divisor lists, number reports) that belong to the logic layer, not the window. This makes the window tests long, slow to read and fragile: a change in the arithmetic breaks tests whose real job is checking keystroke and paste handling. For the prime-factorization window, pasting should go through one shared helper, and the tables should keep only the rows that show how input rules reach the output.

The prime-factorization window test currently includes QApplication and QClipboard only so that its private Paste(const QString&) can set the clipboard and press Ctrl+V on the input box. The number-info, common-divisors and big-number window tests each do the same thing their own way: one presses Ctrl+V, another uses QKeySequence::Paste, and another selects all first. That is four copies of one idea, and they differ slightly. I want pasting to be a single helper in the shared windowtest.h that takes the target widget, so each call here becomes Paste(Input(), text) and the clipboard includes can go. The common-divisors test keeps its own select-all-then-paste step under the new name PasteOver, so it no longer clashes with the shared helper. I still need to check that the shared helper sends the same key sequence these tests relied on.

The bigger problem is the data tables. factorizesAsTyped_data has rows such as "prime power", "largest 8-digit prime", "lowest 8 characters" and "one". Each of these mostly restates what the factorization logic returns. The window only adds the keystroke rules: an eight-character limit, refusing letters and points, and treating a lone minus sign as 0. So I keep the rows that cross those rules: twelve as a baseline, the 26-factor list to show a long output fits, the ninth digit being refused, letters and points being dropped, a negative number left unchanged, and the minus sign on its own. A short comment above the table says the factors come from the logic and these rows follow the keystroke rules into the output. That way nobody adds arithmetic rows back here by reflex.

pasted_data gets the same cut. Paste skips the keystroke filter, so this table's real job is the out-of-range path, where the window shows OutOfRangeMessage in the warm accent instead of factors of a number that has wrapped around. "exponent form" (1e9) shows a pasted text read as a large in-range number, and "beyond 32 bits" (3e9) shows the message. "fraction truncated", "not a number", "largest 32-bit prime", "negative beyond 32 bits" and "infinite" test how text is parsed, which is probably covered where the parsing lives. I still need to confirm that before I drop them, rather than assume it.

leavingTheInputRereadsIt keeps all three rows. The fraction is reread as its integer part, zero leaves the box empty but the output shows 0, and 3e9 is reread as its leading digit. Each of these is specific to the window. Here I only collapse each row onto one line and wrap the expected values in QString, so the types match the declared columns.

To make the remaining tables easy to read, I write a small local lambda, row, in factorizesAsTyped_data. It takes a name, the keys, the expected input and the output, and converts the two char strings with QString::fromLatin1. The keys and input are plain ASCII, so Latin-1 conversion is fine. The output stays a QString so it can take QStringList(26, "2").join(u'*') directly. The other window tests get the same kind of lambda, which keeps the four files consistent.

The tests should still pin down the window-level facts. A refused ninth digit leaves "12345678" and its factors. "1a2.5" becomes "125" and gives 5*5*5. A negative number is echoed back unchanged. A lone "-" gives 0. A pasted out-of-range value shows the message. Leaving the input rereads it as a 64-bit integer prefix. If all of these still pass with the shared paste helper, the trimming has kept everything this file is responsible for.